Above power 2, the split vignette path recomputes the corner's power sum, two scalar powers, in every call to the per-lane kernel, even though the value depends only on the frame size and the uniforms. In the grading and camera prefilter row loops this repeats a row-constant cost for every lane group. It should be computed once per row instead, with identical results.

Today stagesThreeFourSplit gets powerX per lane and a per-row powerY. When any lane falls outside the vignette's inner region, it calls vignettePowerRadius with vignetteCorner(size, u). vignettePowerRadius then computes pow(corner.x, n) + pow(corner.y, n) inside the kernel. That work is uniform across the frame, yet it runs per lane group. The header's own comment already says the corner's sum is a uniform, not a per-pixel power. I'll move that sum out as vignetteCornerPower and have vignettePowerRadius take the float it produces. vignetteRadiusOf, the unsplit path, then calls the same helper, so both paths keep running the same operations on the same values.

For the split path, the kernel needs powerY and the corner sum side by side. A row-level value that carries both, produced by one function in place of vignettePowerAlongY, is cleaner than adding a seventh parameter to the kernel. Both call sites need updating: gradeRow, and cameraPrefilterRow in the other unit. When the split is off, they pass a zeroed placeholder that is never read. A test should pin down that split and unsplit vignette output stay bit-identical above power 2.